When the slave receives the list of IP addresses, there are two near-identical routines: one for a checked list (units no instance uses) and one for an unchecked list (every unit, all in use). They repeat the same offer-and-choose logic with small differences, so a fix to one is easily missed in the other. I want one shared path that handles both kinds of list, with each difference stated in one place. The visible behaviour must stay as it is: the same waiting, linking, user prompt and found/done signalling for each list type.

Today delegatorReceiveIP branches on context->listVerified and calls either ReceiveCheckedList or ReceiveUncheckedList. The checked routine waits up to 5 for GetDeviceFinderRunning, returns early if that wait fails, and then loads files through safeAndLoad. It reads the stored address and the offer for this instance. If the stored address is offered, it links it. If more than one shared IP is offered, it asks the user with false and takes the answer, then calls SetDeviceFinderDone. If exactly one is offered, it links that one. Otherwise it just marks the finder done. At the end it reports the selection. The unchecked routine skips the wait, the load and the stored-address check. It asks with true, and it calls SetDeviceFound only when the answer is non-empty, before marking the finder done. Apart from those points, the two routines are the same choosing logic.

My plan is to keep the preconditions in the delegator, where the thread already decides which path to take. The wait and the file load happen only for a checked list, and a failed wait skips the choosing entirely, exactly as the early return does now. Then one function, ChooseFromOffer(context, checked), does the choosing. The stored-address match is guarded by checked. The AskUser flag becomes !checked. SetDeviceFound is guarded by !checked plus a non-empty answer. I could instead pass the wait and the load into the shared function, but then that function would mix thread preconditions with choosing logic. Putting them in the delegator keeps the function about the offer alone. The header declarations have to be replaced with the single new one.

Some edge cases need care. The stored address is now read for unchecked lists too. It is only consulted when checked, so that should be harmless, but I am assuming GetDeviceIp has no side effects. The early return when AskUser fails must stay for both list types, so nothing is reported or marked done in that case. The branches after the multi-choice case come from the unchecked routine, and I still need to check that they cover what the checked routine did. That means linking the single offered IP, marking the finder done when nothing is offered, and reporting the selection.

Tests should pin down, for both list types, the outcome for zero, one and several shared IPs. For a checked list, they should also cover a stored address that is offered versus one that is not, and a finder that never starts, where nothing happens. For a multi-choice unchecked list, SetDeviceFound should fire only for a non-empty answer, and a checked list should never set it on that path. The user should be prompted with the right flag in each case.